When a plugin instance is deleted while another process holds the lock on the shared notes file, the host thread doing the delete can stall until that other process lets go. A host must never be held up that long. An instance going away should wait only a moment for the lock. If the lock stays taken, it should give up on its last write. The other writer's notes file must be left exactly as that writer has it, not damaged or half-written.

When a processor is destroyed with a share sync still due, its text goes out with it once. The Registry test pins that down: the notes file holds the instance's block once, and a leftover countdown adds nothing afterwards. That final write takes the same cross-process file lock as ordinary syncs. The earlier test, AnotherProcessHoldingTheFileLockStallsNeitherTheWindowNor..., shows that normal syncs do not stall while another process holds the lock. The teardown path probably still waits on the lock without a limit, so a host thread destroying the processor would hang for as long as the other process keeps the lock.

The fix I want is a bounded wait on the lock in the destructor's flush. If the lock is not free in time, the last write is skipped. Handing the write to a background thread or to a later countdown does not fit, because the instance and its state are gone once the destructor returns. Whatever happens has to finish inside the destructor. The write must also touch nothing when it gives up: no truncation and no partial rewrite of a file another writer owns.

The test starts the worker program in its hold-the-notes-lock mode. It waits for the worker's "held" marker file and seeds the notes file with another writer's block. It then builds a processor on the temp folder, adds a text block and schedules a share sync. The processor is reset on a separate std::thread, standing in for a host thread, and the test checks that this took under 2000 ms and that the file still reads exactly as seeded. Finally it creates the "release" file and expects the worker to exit within 10000 ms, so no process is left behind.